The media window plays every recording exactly once and at its recorded speed, whatever the learner wants. Language learners need a slower speed with the pitch unchanged, and they need a line repeated several times, with a pause after each pass to repeat it aloud. Without these they must click a line again and again. The learner's listening options (speed, number of repeats, pause length) should apply to lines and recordings that exercises play. The learner's own recorded takes should still play once at normal speed. Arrow keys should jump between speaker marks, and stopping should end a line's passes.

At present the window keeps a plain QStringList queue. PlayMedia stops playback, clears the queue, appends one path and calls PlayMediaQueue, and that just takes the first entry and hands it to PlayFile. Nothing records what kind of item an entry is, so a file gets no slowing down, no repeats and no pause. The window has nowhere to store the learner's options either. The learner will choose a speed and a repeat count somewhere, but the player cannot act on them.

I want each queue entry to carry a role: plain, line or the learner's own take. A second list, m_queueRoles, kept in step with m_queue does this with the least disruption. EnqueueMedia keeps its meaning, and EnqueueLine and EnqueueOwnTake append their own roles. PlayNextQueued pops both lists and sets the per-file state. m_fileSpeed is 100 for an own take and the chosen speed otherwise, so the learner hears their voice as it was recorded. Pass and passes are set to 1 and LineRepeats for a line and 0/0 for anything else. Replacing the queue with a list of structs would be tidier, but the role list leaves every existing caller alone. For that reason, when a path was put on the queue without a role, the pop should fall back to Plain.

Slowing down is the larger piece. Ogg files already go through a ring buffer, so the slowing should happen in that ring, using a time stretcher that keeps the pitch, and not through the player's rate. Changing the rate would lower the voice. Sound files get decoded up front into m_decoded and routed through the same ring, which m_ringSound marks. Films stay at their own speed, because their backend can only resample. PositionMs and LengthMs must report the recording's own time, so the progress bar and the speaker marks still line up when playback is slowed.

A line pass can cover only part of a file, for a speaker-marked stretch while repeats or a pause are chosen, so the stretch bounds need storing. The pause lasts a multiple of the line's length. That length is best measured when the pass ends (m_passLengthMs), since the actual duration is only certain then. A single-shot RepeatPause timer runs the pause, and EndRepeatPause is public so tests can skip the wait. The learner's stop has to clear the timer and reset the pass counter. That is why I am splitting StopPlayback, which stops the file only, from StopMedia, which also ends the passes. The screen's finished callback must fire once, after the last pass and its pause, not after every pass. ChooseSpeed changes the options with effect from the next recording and reports back through OnSpeedChosen so the choice is saved with the learner. SetListeningOptions sanitizes the values and emits only when they actually change.

For keys, the window takes click focus and a hover hint, and the arrow keys call JumpToMark. The free-function layer at the bottom of the header needs PlayLine, EnqueueLine and EnqueueOwnTake. The presentation screens will use them and the PassChanged signal.

Tests should pin down several things. A line enqueued before a plain file should play repeats times, pausing only when the pause option is non-zero, with the timer interval equal to the length multiple. The plain file should then play once with pass 0, and finished should fire exactly once. The player should get one open of the line, one start per pass, and one start for the plain file. PassChanged should begin at (1, repeats) and end at (0, 0). A stop during a pause should cancel it. Further tests should cover marked stretches, key jumps, and which route a slowed sound file takes.